The cancelled-lesson-document test in the paper-window tests has its own copy of a huge slow-to-read RTF and a timer that clicks «Отмена» in the wait box. A new hand-in test needs the same setup: a report slow to read, cancelled while it loads. The slow document and the cancel-clicker should be shared test helpers, so both tests use one copy instead of two.

Right now the cancelled-document test builds its RTF inline: a font table header, then 400000 "line N\par " entries, then a closing brace. Then it starts a 10 ms QTimer. The timer walks the top-level widgets, looks for a visible QProgressDialog, clicks its «Отмена» button and stops itself. The new hand-in test wants exactly this, and it also has to check that the wait box really appeared and was cancelled. A bare local timer can't report that. So I'm moving the RTF builder into the shared test helpers as SlowToReadRtf. The timer becomes a small class, tCancelWaitBox, which starts clicking from construction and records a Pressed flag. It owns its QTimer, so the timer lives exactly as long as the object, the same scoping the local variable had.

The helper header needs QTimer for the member. The helper source needs QProgressDialog and QPushButton. The lambda captures this, so the object must stay put after construction. It is used as a const local and never moved, which keeps that safe. The paper-window test keeps its behaviour: same bytes, same 10 ms polling, same assertions afterward. The hand-in test should pin down three things: Pressed() is true, no second hand-in folder appears, and no message box is shown for the cancel.